When files are dragged into the window with Shift held, the file manager proposes a move, and the window goes along with it while the drag passes over. The file manager then shows a move and may actually move the files. The window should answer a copy for the whole drag, whatever the source proposes, so users' files stay where they are.

Today TF1 answers the drag enter and the drop through AcceptFileDrag, which accepts local files as a copy. It does not handle drag moves at all. So while the pointer moves over the window, the window system answers with whatever the source proposes, which is a move when Shift is held, and the file manager shows that and may act on it. I'll override dragMoveEvent to call the same AcceptFileDrag, so that every stage gives one consistent answer. I prefer that to special-casing Shift, because it keeps the policy in one place.

The test helper DropAt only sends enter and drop, and never proposes an action. It needs a move event in between, each event carrying a proposed action that defaults to a copy. It should return true only if the move and the drop both come back accepted as a copy. The new test proposes a move with both actions offered. It checks that the drop succeeds and that the file "a" lands in the grid's new-name column. The existing tests still go through the default.